A host can destroy the archive control at any moment, including while one of its dialogs is open: the about box, the property page, the login dialog, a pane's save dialog, or a message box. Today that crashes or leaves the framework running. The login dialog also ignores the server URL and port the host gives the control when no address is stored. With two controls in one process, message boxes can end up with a control that is already gone. Each case should work cleanly, and tests should hold that behaviour in place.

Right now AboutBox and ShowPropertyPage build their dialog on the stack and call exec(). If the host deletes the control during that loop, the dialog goes with its parent, and later the stack object's destructor runs on it a second time. The login and save dialogs are worse. They run on the stack of code that belongs to the main dialog, and a pane's save path calls pane->update() once exec() returns. The destructor resets m_dialog at once, so that caller comes back to a pane that no longer exists.

So the control's destructor has to do two things. First it ends every visible window-level QDialog under itself by rejecting it, which makes each nested exec() return. Second, if it found such a dialog, it must not destroy the main dialog synchronously. It hides it, takes it out of the widget tree and hands it to deleteLater. The framework then shuts down when control is back in the event loop. I could also delete everything at once or refuse destruction while a dialog is open. The first brings back the crash, and the second is not up to us, because the host owns the lifetime. The about box and property page move to a heap dialog held in a QPointer, so exec() returning after the parent died does no harm.

The test for this loops over the five openers. For each one it creates a host and a control and arms a small poll timer, WhenModal, which deletes the control from inside the next modal loop. Then it opens the dialog. The checks are these: the QPointer is null, no modal widget is left, the host has no children, and after DeferredDelete events are sent the framework has really shut down. For that last check I count /dev/shm entries whose names contain "_<instance>.". It is a probable but indirect proof that the instance's shared memory is gone. The start seconds are derived from getpid() so parallel runs do not share instance numbers.

The second need is the login dialog's server field. With nothing stored it should start from the control's ServerURL and ServerPort. Port 1 should be appended as ":1", port 80 should be left off, and an empty URL should still show "http://". The login dialog's own test needs changing too, since it expected "http://" while being given "http://given". The test reads the field of the CLoginDlg found as the active modal widget and then rejects it. Port 1 is chosen because nothing listens there, so the start-up privilege check fails quickly.

The third need is two controls in one process. Whichever control is deleted first, a message box must be parented inside the control that is still there. Once both are gone, the sink that existed before either one, a RecordingMessageBoxes, must receive the messages again. That probably means each control registers and removes its own target in any order, not simply restoring the previous one. I still need to look at how ShowMessageBox chooses its parent.

All three tests rely on WhenModal, which polls every 5 ms for activeModalWidget(). In the first test, that lets the deletion happen inside the dialog's own loop rather than before it starts. Each iteration ends by flushing deferred deletes so that nothing carries into the next one.